Lens distortion on a photo-sized picture runs one scalar pixel at a time on a single thread. That makes it slow, and the cost shows when the dialog previews barrel or pincushion settings. On processors with AVX2 the filter should use a faster path and pick it automatically. The output must stay bit-for-bit identical to what the current code produces. That includes odd widths, padded rows, and extreme or NaN coefficients. The existing benchmark should also be able to time both paths, so the speed-up can be measured against the portable result it has to match.

Right now DistortLens does everything itself. It derives cx, cy and reference from the target, then walks every row. For each row it computes dy, and for each pixel dx and r. Within 0.1 of the centre it copies with PixelOrZero, and otherwise it maps the radius through reference * (n³·k + n) and samples with Interpolated. The arithmetic is all inline, so there is no seam where a different inner loop could go.

My plan is to turn the per-row body into a function, LensRowPortable, with no change to its arithmetic. It takes a LensGeometry (cx, cy, reference, coefficient), the row index and a column range. DistortLensWith takes a LensRowLoop and keeps the row iteration and the per-row report call, including stopping early when the report returns false. DistortLens stays the public entry point and passes ChosenLensRowLoop(). That picks LensRowAvx2 or the portable loop once, in a function-local static based on CpuHasAvx2(), so the check doesn't repeat on every call.

I'm choosing a function pointer over an in-loop branch or a compile-time switch for two reasons. The test can run both loops on the same build and compare them, and the benchmark can time each one. The AVX2 loop probably lives in its own translation unit with its own compile flags, so the declarations and the build files need a look. The portable loop defines the bits.

A test should cover widths 1 through 19, so every remainder mod four appears and the centre lands in each lane. It should use rows padded beyond the width, with the padding left untouched, and coefficients far outside the dialog's range, including 1e300 and NaN that push points to infinity or NaN. A larger picture at ±0.1 rounds it out. The test should skip when AVX2 is absent.